The code editor has no context menu. There is no quick way to evaluate the selected code, or to replace every evaluated expression, from inside the editor. Users want these two commands on a right-click menu, with keyboard shortcuts that work while the editor has focus, alongside the usual editing items.

Today the command map binds each control's events (clicks, right releases, double clicks, Enter releases, text changes) to commands. Each Binding's summary only feeds a button's tooltip, and the router either connects a signal or installs an event filter. Nothing produces a menu entry, and nothing carries a key. So I add a ControlEvent for a chosen context-menu item and give Binding an optional key, defaulting to null so existing entries stay unchanged. The summary's comment then covers both uses: tooltip or menu caption. The header comment for BindCommands should say it also gives the code editor its menu.

In the router, these bindings become QActions on the control. Their shortcuts use the widget-with-children context, so Ctrl+E does not fire elsewhere. The editor's own editing items sit after a separator, so the command items go in above that separator. Menu bindings must stay out of the tooltip text. A test should check ordering relative to the separator, that the keys fire only with focus, and that the editor gets no tooltip from these entries.